When a preset puts MP3 audio into an MP4 or PSP file and the source is 8 or 11.025 kHz, the generated ffmpeg command keeps that rate and the MP4 muxer refuses it. The chosen sample rate has to suit the container as well as the encoder. Otherwise these conversions fail. MOV, MKV, AVI and plain MP3 outputs should keep low rates as they are.

The capabilities interface can only tell me which sample rates an encoder accepts, through SampleRates(encoder). The command builder's FitSampleRate picks the nearest rate from that list. libmp3lame accepts 8000, so an 8 kHz source stays at 8 kHz even when the output is MP4. The muxer then refuses to write the header. The encoder list is not the whole rule, because the container sets its own limit. Special-casing MP3 and MP4 inside the command builder would hard-wire one known pair. I would rather add a pure virtual SampleRatesIn(encoder, container) to the interface. The container can be a muxer name ("mp4", "psp") or a file extension ("mkv"). The ffmpeg implementation can test each rate against the real muxer. The fake can just drop rates below 16000 for libmp3lame in mp4 and psp.

Several edge cases need a fallback. If the container is unknown, the encoder is not audio, or the muxer refuses the codec outright, SampleRatesIn returns the encoder's own list. If that list is empty, the answer stays empty, meaning any rate. Every implementer of the interface has to gain the method, and FitSampleRate now needs the container passed in. Tests should check three things. First, MP3 in mp4 and psp loses 8000, 11025 and 12000 but keeps every rate from 16 kHz up, while mov, mkv, avi and 3gp keep all of them. Second, AAC in mp4 still offers 8000. Third, the ffmpeg tool itself refuses 8 kHz MP3 into .mp4 and accepts the first rate offered.